When the older deletion path steps a held file aside and the deletion is then refused (for example, another program has the file mapped), the file always takes its old name back. Wanted: if the file also stands under another name, it stays aside and the name is left free, as the caller asked. A file with no other name still takes its own back, so it never stands only under a name that a run removes. The header comment should say this.

Today removeOpen, when POSIX deletion is unavailable and the file is not alone, calls stepAside to move it to NAME.dravenik-gone-N. It then calls deleteOnClose. If that is refused, which a mapped view can cause, it renames the file back to its own name and reports the error. The step back exists so that no file ends up only under a gone-N name, which a later run removes. But when standard.NumberOfLinks is above 1, the content survives under another name anyway. Moving it back only keeps the name taken for no reason and turns the call into a failure. So in that case I leave it aside and clear error to 0. The aside name goes once the next run removes it and the viewer lets go. With a single link the rename back stays as before. I also reword the header comment to match.

For tests, the hold_file helper gets a "mapping" mode, which shares the way "sharing" does and maps the file. A new test maps each output in turn and checks two things. Either the run succeeds, or it fails with the old set left intact, every file under its own name. In both cases the following run puts its fresh set in place.